Several headers still carry opaque legacy names like MvRegIni, UnitDM1, UnitMain, PrnThread, UnitErrMsg, UnitPrn and UnitOrient, which say nothing about what they hold. They make the code hard to navigate. I want descriptive names throughout, with every includer, including this spool-directory print test, still building.

This test, which makes sure jobs are not left unprinted in the spool directory and do not repeat, includes the registry ini header, the job controller and main window units, the print thread, and the error message unit, all under their old names. Once those files get descriptive names (RegistryIni, JobController, MainWindow, PrintWorker, PrintErrorDialog), the old paths stop resolving. So the include lines here are the only thing to update. The classes the test uses probably already carry the descriptive names, since the settings dialog test refers to RegistryIni and SettingsDialog as types. I'll keep it to a header-path rename with no behaviour change.

The renamed error dialog header sorts after CupsPrinterCatalog, so I'll move it there to keep the print/ includes alphabetical. The same edit is needed in the sibling tests, the bench tool, UiJobHost, and the print worker source, and probably in the build lists too. The existing tests should pass unchanged, and that is the proof.